Long text written to a visit row can exceed its table column's width. Cutting it by bytes can split a double-byte character in the ANSI code page. I want text cut after a whole number of characters, never inside one. I also want a way to tell whether a text ends with a cut lead byte.

The code-page helpers already have AnsiCharLength. It reports 2 when a lead byte is followed by a byte that pairs with it, and 1 otherwise. Nothing builds on it yet to count characters or to check a whole string. The visit log now reads column widths from information_schema. Those widths are in characters, so cutting with a byte substr would be wrong for double-byte text and could leave a dangling lead byte. I am adding two small functions next to IsValidUtf8 so that every caller steps through characters the same way. IsWholeAnsiText walks the text and fails when a step of length 1 lands on a lead byte. That happens with a lead byte at the very end, or one whose next byte is not a trail. Such a byte would swallow whatever follows the text. AnsiPrefixLength steps `count` characters and returns the byte offset it reaches.

Edge cases: a count of 0 gives 0. A count larger than the number of characters gives the full size. A lone lead byte at the end counts as one character. Empty text counts as whole. CutText in the visit log still handles negative widths and widths at or beyond the byte length before calling the prefix function. Tests should cover mixed ASCII and double-byte text cut at each boundary, a count past the end, a trailing lead byte, and a lead byte followed by a non-trail byte.